Writing a ROM image as S-record files is slow. A whole image is tens of thousands of records, and each line goes out through its own write with a line-feed-to-CR-LF translation. Output should be much faster, and the files must stay byte-for-byte the same, with CR LF line endings.

Today format_srecord ends each record in a bare line feed, and SREC_LINE_CAPACITY reserves one byte for it. write_text then turns every LF into CR LF through a local buffer before writing, so every record pays for a scan and a copy. I want to gather many formatted lines into one large block and write it with a single fwrite. That only works if format_srecord already produces the bytes the file stores. So I have format_srecord end in CR LF itself, grow SREC_LINE_CAPACITY by one byte for the CR, and update the comment. This is simpler than keeping the LF and translating the whole block afterwards.

Every caller that reserves room from SREC_LINE_CAPACITY now gets the extra byte. The longest line is an S0 header of SREC_MAX_HEADER_TEXT bytes, and it must still fit. The block writer flushes whenever the next line might not fit, so a capacity that is too small would overrun the block. write_srecord and anything else that passed records through write_text probably still needs a look, so that no CR gets doubled. A test should check that every line ends in exactly one CR LF, that the longest header exactly fills the capacity, and that a whole image writes the same bytes as before.